The revoke test for MCP tokens only ever tries 200 and 204, so nothing shows that revocation really succeeds on any 2xx status, such as 202 with a body that isn't JSON. The test should cover that wider range without duplicating the plain-204 case.

The test `RevokeSucceedsOnAny2xxWithoutReadingTheBody` loops over injected failures through `backend_.fail_next`. It uses 200 with a JSON body, 204 with an empty body, and 200 with "not json". Each case expects `mcp_token_revoke(*api_, 42)` to report "ok". The name promises any 2xx, but only 200 and 204 are tested. The 204-without-body reply is probably already what the test server's own revocation handler sends, so injecting it again adds nothing.

I'll drop the injected 204 case and add a comment saying the test server's revocations answer 204 without a body. I'll also fold the unparseable-body check into a 202 response. That leaves 200 with valid JSON and 202 with "not json". Together they show that a 2xx status other than 200 is accepted and that the body is never parsed. I still need to confirm that other tests do revoke against the unmodified test server, so the 204 path stays covered.